Several dialog-style menu screens (profiles, new profile, add albums, styles) each keep their own copy of the 1024 by 768 screen size and repeat the same calculation to centre themselves on their background. These copies can drift apart. The centring logic and screen dimensions should live in one place that every such screen shares.

Today ScreenProfiles, like ScreenNewProfile, ScreenAddAlbums and ScreenStyles, defines screenWidth and screenHeight as 1024 and 768 in an anonymous namespace. At the end of its constructor it calls setPosition with the screen size minus the background's width and height, halved, casting the height to float. The code is the same in every file, so a change to the resolution or the formula means editing each screen, and one can easily be missed. ScreenProfiles also includes <array>, which it probably no longer needs.

Screen already owns setPosition, so I'll add a protected centreOnScreen(const Sprite& background) to the base class. It will keep the exact arithmetic, including the float cast on the height, and I'll move the screen-size constants into Screen's source file. Each dialog constructor then becomes a single call, and its local constants go. A test should check that a screen with a known background size ends up at the same x and y as before.